When a tree node's page fails to load, the reader keeps showing the previous page, but the failed node is still recorded as a history step. Pressing Back then leads somewhere wrong. Only a node whose page actually loaded should become a step to go back to. Separately, showing the keys page should also bring back the reader's folder if it was removed.

In `Mainform::choose`, `m_comfort->chosen(node.key)` runs before the try block. So the node is recorded even when `keepAlive`, `carryOut` or `Navigate` throws a `platform::Error`. The catch path leaves the previous page on screen and puts the tree's selection back on that page's node. History then holds a step that was never shown, and Back goes to the page already shown instead of the page before. The fix is to call `chosen` inside the try, after `Navigate` succeeds and `m_shownKey` is set, so a throw skips it. Keeping the call before the try and undoing it in the catch would work too, but that needs an undo the comfort side may not offer, so recording only after success is simpler.

`showKeysPage` writes its page into the folder the same way, so it should call `m_folder.keepAlive()` first, as `choose` already does. The window test for a failed choice should trigger the reading "back" action, wait for `loadFinished`, and expect the tree's selected key to be the node of the page before the one shown.